The logic that turns a script's print arguments into one line of text sits inside PrintValues. DebugPrint needs the same text too: tostring-rendered values joined with single blanks, and "Nil"/"?" when tostring is missing. It should be reusable so the two cannot drift apart.

Today PrintValues walks every argument from 1 to GetTop. For each one it looks up the global "tostring" and calls it when it is a function. Otherwise it pops that lookup and falls back: strings and numbers are pushed as themselves, nil becomes "Nil" and anything else becomes "?". The text is taken with VMToString together with its length, so embedded zero bytes survive. Arguments are separated by single blanks. The only other piece is adding a newline and passing the line to PrintText. A debug-print path probably wants exactly this joining step, and copying the loop would invite divergence.

So I lift the loop unchanged into a helper that returns a std::string, declare it in the shared header, and make PrintValues call it. The newline and the PrintText call stay in PrintValues, because they are print-specific. The helper must leave the stack at the argument count: each call pushes one value and the SetTop(vm, -2) pops it. Callers of DebugPrint still need a look. Tests should pin down the blank separation, the behaviour with tostring removed (nil shows "Nil", a table shows "?"), and that zero bytes are kept.